The kit paths for the program folder, its entries and its demo files are built with a hard-coded forward slash. On Windows this gives mixed separators, so these paths do not match what the tests expect. Kit paths should use the host's native separator, so the same code and tests work on both POSIX and Windows.

Right now `path()` joins `dir()` and the relative entry with a literal "/". `demo()` does the same with `demoDir()`. Each entry string is passed through untouched. Callers such as `exe()`, `demoDir()` and `unitDir()` pass short relative names like "Forgeway" or "Delphi-3". So on Windows the result is part native, coming from `tree.path`, and part forward slash. I will join with `Sep` in both places and run the relative part of `path()` through `nativePath`. That way a caller giving "a/b" still gets native separators. `demo()` takes a plain file name, so `Sep` alone is enough there.

The tests still need work. One test file builds demo paths by hand as `demoDir() + "/" + name`. It should call `kit.demo(...)` so it agrees with this code on every platform. Other tests compare path suffixes against literal "/." or "/DCC32.EXE", and those should also be converted with `nativePath`. A test should pin down that `demo(name)` and `path(rel)` come out with native separators and no stray forward slash on Windows.